Charts exported or copied from the chart control don't match what the screen shows. On a display that Qt scales, bitmaps come out at the logical size, so they look blurry. The corners that the panel's shadow leaves free are not filled with the window colour. Each clipboard copy also offers only one format: an image for the bitmap copy and EMF for the metafile copy, which many programs can't paste. Copies should use the screen's real pixels and backdrop and also offer PNG and SVG where that is practical. The chart should also have its own menu that keyboard users can open.

Today every export starts from the widget's logical size(). ExportBitmap and SaveToBitmapFile pass that size straight to ChartBitmap. ExportMetafile passes size() and logicalDpiY(). The BMP header gets logicalDpiX(). None of these paths knows about devicePixelRatioF(), so on a screen scaled by 2 the bitmap has a quarter of the pixels the user actually sees. The chart's corners outside its shadowed panel also don't show the palette's Window colour. On screen the widget paints that area itself, but the exports have no way to ask for it.

I want one value that describes what an export is drawn for: the logical size, the device pixel ratio, the resolution and the backdrop colour. Canvas() will build it from the widget, and every export will take it. The alternative is to add ratio and backdrop parameters to each ChartBitmap and ChartMetafile overload, but every new property would then ripple through every call. The export code will keep a size-only overload that wraps a plain canvas at 96 dpi, so existing callers still work. In paintEvent I'll set hints.backdrop to the window colour as well, so the screen and the exports go through the same rendering path. The BMP header should count device pixels per inch, so its resolution becomes logicalDpiX() times the ratio, rounded with std::lround. That needs <cmath>.

For the clipboard, the bitmap copy will offer the image plus an encoded PNG form. The metafile copy will offer EMF, SVG and PNG. SVG is the costly one: its output is roughly eight times the metafile's bytes and much slower to write. A chart with a million scattered points, about 3 MB of EMF, would block the copy for seconds. So I'll render the EMF first and add SVG only when the EMF is at most 1 MB, which I'll keep as a named constant. I'd rather not estimate the point count up front, because the EMF size is a direct measure of drawing complexity and I already have it. Large charts still get EMF and PNG, and their SVG can be saved from the menu instead. This relies on SetPicture, the picture and form types, EncodePng, ChartSvg, ChartPng and the MIME constants in the export and clipboard code, which I still need to confirm or add.

For the menu, the widget currently has Qt::NoFocus, so the keyboard can't reach it. I'll switch to StrongFocus and emit a MenuRequested(QPoint) signal so the owner builds the actual menu. In contextMenuEvent, a mouse request opens at the pointer's global position. A Menu-key request opens at the centre of the chart, because the pointer could be anywhere. I'll also handle Shift+F10 explicitly in keyPressEvent and check for the exact modifier, so Ctrl+Shift+F10 doesn't trigger it. Every other key goes to the base class.

Edge cases: a ratio of zero or less should fall back to 1. Device pixel sizes should round up and never drop below 1×1. The SVG cutoff must be inclusive at exactly 1 MB. Fractional ratios such as 1.5 must still produce whole pixels.

The header documentation needs to cover Canvas(), the signal and the new overrides, and explain the extra clipboard forms and the 1 MB cap. Tests should check that the bitmap is twice the width and height at ratio 2 and that the corners have the window colour. They should check which forms each copy offers: PNG with the bitmap; EMF, SVG and PNG for a small chart; no SVG above the cap. The EMF should still parse as a valid record sequence. The SVG should load in QSvgRenderer. A mouse context menu event, a keyboard context menu event and Shift+F10 should each emit MenuRequested at the expected position.